Lua handler names built from script-supplied strings (overload table names, action scripts, handler names) are passed to the Lua call helper as C strings. If a name contains an embedded NUL, it is silently cut at that point and a different function gets called. Such a name should call nothing and log an error.

In CLuaWidget, Call, SetOverloadTable and Load each build a std::string name and pass name.c_str() to mluabind::CallLuaFunction. These names come from tables and strings a script may set. Going through c_str() drops everything after an embedded NUL, so a prefix of the intended path is looked up and called. HasGlobal on a std::string has the same truncation: Load checks it before calling. The same pattern probably appears in other widgets too; CWindow and the mini-game widget need the same treatment.

I want the check in one place rather than at every call site. So I add a std::string overload of CallLuaFunction that checks the name through CHost::IsGlobalPath. If the name is fine, it forwards to the const char* version. If not, that function logs the error and the call returns a default R{} (or nothing for void). HasGlobal(const std::string&) gets the same guard. Call sites then simply pass the string itself. A test should give a name such as "a\0b" where "a" is a real function, and confirm that nothing is called, an error is logged, and a bool handler returns false.